Per-request state (uploaded files, upload claim, header flags, image kind, output buffer, response status, log tag) lives in loose thread-local globals that each request must reset by hand. Anything not cleared leaks into the next request on that thread, such as a stale session file name. Requests should start from clean state automatically.

Today the engine keeps request state as separate thread_local variables in a RequestState namespace, for example ImageKind as a bare 1 or 2, and RequestTag. ExecuteRequest resets each one by hand at its start, clears SessionFileName, and zeroes RequestTag at its end. Every new field needs another reset line, and a forgotten one lets one request see an earlier request's session or uploads. I want one context object, created by a scope at the top of ExecuteRequest, that CurrentRequest() reaches, so a fresh request gets default-initialised state. The engine pointer stays a separate thread-local, because it becomes current before any request and is still needed between them. A typed image-kind enum replaces the magic numbers.

In this file only the include and the two GIF setters change. The JPEG setter, the logger, the multipart reader, the tests and the fuzzer need the same switch. A test should check that a second request on the same thread starts with no uploaded files, the default image kind and no session carried over.